The terrain checks in the test helpers read longer than they need to. The comment on the pixel-in-polygon test takes five lines to say one thing, and the shape check spreads two trivially related constants over two declarations. We want the helper tightened so that it reads quickly alongside the rest of the tidied test code. Every check, message and result must stay exactly as it is.

PolygonHoldsPixel is an even-odd test, kept apart from the game's own ground test. It counts the edges that a ray to the right crosses, starting from a point a hair right of and a much larger hair below the pixel's corner (x, y). That offset is what puts pixels on the top and left edges inside and those on the right and bottom edges outside, as a filled polygon on the screen has them. The present comment says all of this, but it spends one sentence on the ray and another on the offset and the edge rule. I am folding it into one sentence that keeps every fact: the independence from the game's test, the ray to the right, the offset being much larger downward, and the edge convention. That convention is the part a reader needs, because the known-terrain test expects both inside and outside results on nearby rows.

In TerrainShapeFault, width and bottom are read once from the terrain and never change, so one const declaration holding both is enough. The loop body and the TerrainFault messages stay untouched. No test needs to change for this file: the existing terrain tests already pin down the edge convention and the shape faults, and they must still pass unchanged.